The StopWhileThreadsPost test in the event queue suite can finish its stop/restart loop before any poster thread has done anything. On a quiet machine it then tests nothing. It should make sure concurrent posting is actually underway before it begins stopping the loop.

Right now the test starts poster threads. Each one loops, calling JEX_PushEvent, counting refusals and draining with JEX_PeepEvents. The main thread goes straight into its 50 rounds of JEX_StopEventLoop with a yield between each. Nothing makes the main thread wait for the posters. If the scheduler runs the main thread first, every stop can happen before a single push, and the race the test is meant to exercise never happens. The test still passes, so it gives false confidence.

I'll add an atomic counter that each poster bumps once, after its first full push-and-peep pass. I'm turning the while into a for loop with a `first` flag so the bump happens exactly once per thread. The main thread then yields until at least two posters have checked in. Waiting on completed iterations is better than waiting on thread start, because the posters are then actually touching the queue. I keep the threshold at two, though the wait would hang if there were fewer than two posters. The refusal and watch checks after the loop should stay as they are.